Many test fixtures, the fuzz target and the benchmark driver each reset the colour engine's shared state by hand with the same three statements. The copies can drift apart, and some already assign the two tables in a different order. One shared way to return the engine to its start-up state is wanted, so that every fixture begins from identical conditions.

In the chart library test's SetUp, the colour state is reset by calling ColourManager::initialise() and then giving targetcolours and colours fresh empty colourvalues tables. The same three lines appear in the display colours, chart reader and colour manager tests, the fuzz target, the benchmark main and the shell environment. Some copies assign colours before targetcolours. The header-only support/measured_chart.h is already used by benchmarks without the test-support library, so I'm putting a small inline resetColourState there rather than in test_support. That way the fuzz target and benchmark can call it too. Here I only swap the three lines for that call and add the include. The message box handler setup that follows stays as it is.

The helper must keep the order: initialise first, then the tables. initialise probably touches those pointers, so assigning the tables afterwards keeps them non-null and empty. Existing tests already check behaviour from a fresh state, so they should pin this down unchanged.